A database window today is only the bare client list. There is no way to find a client by typing; an unsaved database looks the same as a saved one; and clients cannot be brought in from a CSV file, although they can be exported to one. Exporting to a name typed without an extension never asks before replacing the ".csv" file it actually writes. New windows open at an arbitrary size that can cut off columns. I want Ctrl+F to find clients, a "*" on modified databases, File > Import… for CSV files that undoes in one step, and sensible window sizes.

At present the constructor makes the ClientList the subwindow's whole widget. The title is just displayPath(fileName_). Column widths come straight from settings().readColumnWidths, so a first run gets whatever defaults that gives. exportDatabase asks for a name, checks pathFits and writes. Nothing marks a modified database, and nothing reads CSV back in. I am adding a find row above the list, so the window's widget becomes a panel with a horizontal row (a "Find:" label whose buddy is the line edit, the edit, and a status label) over the list. Focus still goes to the list through setFocusProxy. Ctrl+F is a QAction with a WidgetWithChildrenShortcut context, so it belongs to this window and not to its siblings. Escape in the field clears it and returns focus to the list. An event filter on the line edit handles that, because the edit would otherwise ignore Escape. Text changes go to list_->setFindText, and the status label is refreshed from list_->findStatus after each change and after every refill.

Filtering has a consequence that is easy to miss. hasFocusedClient and copyClients decide "there are no clients" from list_->rowCount(). Once rows can be hidden, an empty filter result would report an empty database and even offer to make a new client. Both places should ask database_.clientCount() instead.

For the modified marker I use Qt's "[*]" placeholder with setWindowModified. The placeholder changes windowTitle(), though, and the frame window probably uses that string in two places: the Window menu, and open(), which compares it against the chosen path. So I give the window a shownTitle that builds the name plus "*" itself, and open() should compare displayPath(window->fileName()) instead. Something has to keep the flag current after any edit. Rather than remember a call in every branch of runCommand, where most cases return early, I put a small guard struct at the top whose destructor calls showModified. refillClientList and refreshClientRow also call it, because those run posted and outside commands.

Import reads the file with readCsvFile and shows nothing more if that fails, since the reader presumably reports its own errors. Unreadable lines get listed up to kListedLineErrors (20), and any beyond that are counted. If nothing is readable I show an error. Otherwise I ask whether to import the readable clients, with No as the default, because a damaged file should go in only on purpose. All clients are appended in one appendClients call between a saved DatabaseState and recordStep, so one undo removes the whole import. A summary message follows, then a refill.

For export, if the typed name has no extension, ".csv" gets added after the dialog has already approved the bare name. So I run pathFits again and ask kReplaceQuestion, defaulting to No, when the new name exists. The sizeHint override returns the MDI viewport size less one title bar, but never smaller than the header length plus frames and a scrollbar. The frame window needs a placeCascaded step that uses this hint. Column widths come from initialColumnWidths using sample strings, so that a first-run layout fits 20-letter names and 16-character serials.

Tests should check the following. Typing filters the list and updates the status label, and Escape clears the field and focuses the list. With every row filtered out, Edit still finds clients. The title and shownTitle show "*" after an edit and drop it after save. Import of a file with bad lines asks first and undoes in one step. Export to a bare name asks before replacing an existing ".csv".